The Preferences dialog only offers unit choices, and it cannot be translated: its title, tab name and field labels are hard-coded English strings. The dialog should gain a second tab where the user picks the interface language. That choice should be read from and written back to the application's settings, and the dialog's own texts should go through the translation machinery. It should also be possible to open the dialog as a standalone preferences editor without plan units at hand. Without this, users who do not read English have no way to switch languages.

At present the constructor builds a QTabWidget holding a single "Units" tab. That tab has three combo boxes for rate, mass and volume units arranged in a form layout, and under it sits a local QDialogButtonBox wired to accept and reject. Every visible string, from the window title to the tab caption to the "&Rates in:" style labels, is a QStringLiteral, so lupdate never sees them and a loaded translator cannot affect them. The only state the dialog reports is units(), and the caller saves that itself. Nothing here deals with language.

My first step is to switch those literals to tr() so the dialog can be translated like the other dialogs being converted in the same effort. The initial-data and default-data dialogs are already being moved to tr() and CoreText. For the language choice itself I plan a separate page widget, LanguagePage, added as a second tab, rather than another combo in the units form. Language is not a plan setting, and a self-contained page is able to own its list of available translations and its settings key. The dialog then only needs load(const QSettings&) and save(QSettings&) methods that pass through to the page. The alternative is to have the caller reach into the language page directly, but keeping persistence behind two dialog methods leaves the page's internals private.

I also want a way to run preferences purely from settings. I am adding a constructor that takes only a parent and delegates with default PlanUnits, plus a free function PreferencesExecute(parent, settings). That function loads, executes, returns false on cancel, and otherwise saves and calls sync(). Unit values edited through this path are not persisted, so any caller using it only for language should be aware of that. The existing main-form command keeps its own flow. It creates a QSettings, calls dialog.load before exec and dialog.save after SavePlanUnits, and its status text and shortcut change to mention language and use Ctrl+,. Because the new free function shares the name PreferencesExecute with that TMainForm overload, the two overloads need checking for ambiguity with respect to namespaces and includes.

Smaller adjustments come along with this. I am removing the context-help button to match the default-data dialog. I am aliasing the existing Tabs member as Pages and promoting the button box to a member (Buttons), presumably so tests or later code can reach them. A minimum width of 420 keeps the form from being cramped once translated strings run longer. The header has to declare the new members, the two methods, the delegating constructor and the free function, and it needs a QSettings forward declaration. LanguagePage must exist with load and save methods. Translation sources need regenerating.

For tests, I want the following pinned down. The dialog has two tabs with the second being the language page. load followed by save round-trips the stored language key. A cancelled PreferencesExecute leaves the settings untouched and returns false, while an accepted one writes the value and returns true. units() still reflects the combo selections. A test should also cover that the settings-only constructor starts from the default units.